Tests that need stored runs currently go through a private test-only path: they play a fixture script with a custom player and a silent completion UI. They should instead store runs exactly as the simulator's records mode does, with the run files written below a program folder. Only then does a detail-window test show what the program would really display.

Right now StoreScriptRun plays a fixture through a StoringPlayer subclass. It captures the FinishedRun and returns the run's range as an optional. The record detail window test depends on that returned range: it checks it and then dereferences it when it calls views::ShowRecordDetail. I want storage to go through sim::RecordsPlayer, so it writes records just as the tool does. With that player there is no FinishedRun to hand back. The helper will only report success as a bool, and it fails when the output has no "rankin" line or has a "writefailed" line.

So in this test I keep the result as a bool named stored, assert it with QVERIFY2, and pass the known range kRomaji33 to ShowRecordDetail. The rows test already reads with that same constant, so this lines the two up. The test should still pin down the title "第２９条第１項 前回の記録詳細" and that the window position equals the main window's position, and both need the run to have been stored for real.